The board's layout numbers, 1807.5 and 1087.5 plus a 600-twip pitch per column and row, are copied by hand into many tests and design files. Tests should find a cell's disc centre from the same single source that lays out the board, so a layout tweak cannot leave them aiming at stale coordinates.

This pixel test checks each marble's colour. It finds the sample point as to_pixels(1807.5 + 600 * column_of(cell)) and to_pixels(1087.5 + 600 * row_of(cell)), scaled by ratio. Those constants restate the disc layout that the form design builds from its own offsets and pitch. The keyboard, click and play-table helpers repeat the same arithmetic. If the layout moves, the test goes on sampling the old spot. It might pass on background grey, or fail for the wrong reason.

I am moving all of them onto the shared board_geometry header. Here I call board_geometry::disc_centre(cell), take the TwipsPoint it returns, and convert x and y exactly as before. I keep the disc centre apart from the hit-test band centre that cell_centre uses, because those two are different points. The skip of previous_, the per-cell loop and the distance limit of 6 for a marble all stay the same. The assertions should still pass if disc_centre gives the same point the literals did. That is worth checking against the header.